The start-up and reset values of the 3D view are hard-coded in several places: in the view control struct, in the main window band, in its reset handler, in the light tool window, and in the scene state. Today they happen to agree, but nothing keeps them in step, so a change to one default can silently break the others. The defaults for display mode, segment count, colours and spotlight handling should each be defined once and read from there by every place that uses them.

The renderer's ViewControls hard-codes its start-up values. display_mode starts at kDisplayWireFrame, segments at 7 and object_color at 0xFF8000, while the main window separately sets g_obj to 0xFF8000, sets szog's range to 3–999 with a value of 7, and resets list_tip to index 0. drawLightIndicator tests for a spotlight by comparing spot_cutoff against kNoSpotCutoff, which is 180. The scene state header is dropping kNoSpotCutoff and now takes its defaults from a shared scene_controls header, so this file has to move with it or it stops compiling.

I include view3d/scene_controls.h here and point ViewControls at kDefaultDisplayMode, kDefaultSegments and defaultColor(kColorObject). I still need to check that kDefaultDisplayMode is the same as kDisplayWireFrame, since the reset now uses that constant as list_tip's index and not 0. I replace the cutoff comparison with isSpotlight(), so the rule for what counts as a spotlight is owned by one place and not by a magic number here. I could have moved kNoSpotCutoff into the new header instead, but a predicate keeps callers from depending on the sentinel value. A test should check that a default ViewControls matches the main window's initial controls and its reset, and that isSpotlight is false for the old 180 cutoff and true for an ordinary angle such as 45.